When the structural number help is open and the user closes its caller window with the close box before pressing OK, the value in the help is silently lost. The typed SN never reaches the caller's field, and it is never stored. The value should be stored in every case, whether the caller is still open or was closed meanwhile. Reopening the caller should then show the value the same way it does when the caller stays open.

DataHelpScreen holds its caller only as the Form pointer caller_. In the second-level case that pointer comes from WindowRegistry::find(kKValueWindow); otherwise it comes from PreviousActiveForm(). Both takeTypedEntry and formUnload hand the value back only if caller_ is non-null, and they take the window name from caller_->windowName(). If the caller has been closed, caller_ probably no longer points to a live form, so the entry is either skipped or unsafe. The help then closes with the value gone. EnterIntoField is being changed to load a closed window unseen, make the entry there and close the window again, telling the user if it cannot be loaded. That means the only thing this screen lacks is the caller's window name, kept independently of the form.

I'll record callerWindow_ when the caller is found: kKValueWindow for the second level, or caller_->windowName() otherwise. Both entry points will key on callerWindow_ being non-empty and pass it to EnterIntoField. This matches how SoilModulusHelp is being changed to use callerName_. The RecalculateOrTell/ApplyHandBackRule block still prefers caller_'s screen name and shown name, but it falls back to callerWindow_ for the caller string, so the hand-back rule still gets a name. I'm unsure whether caller_ is cleared when its window closes; that needs a look. The help tests should open SNHelp from OvAA with F1 on NDTEFFSN, close OvAA, press OK, and check that the stored value equals the computed or typed number exactly. They should also check that an untouched help stores nothing.